Refreshing the style panel is slower than it should be, and it gets worse as the stylesheet text grows. Each refresh builds a throw-away string for every control's declaration, and for every piece inside it (family names, lengths, the four clip sides), only to compare it with what the control already shows. Finding the declaration that wins for each control also rescans the whole text once per property. The panel's output has to stay exactly as it is: same declarations, same quoting, same "auto" clip sides, same unit captions. Only the wasted work should go.

Today `PanelToDeclarations` calls `ItemText` for every override not of kind `Other`. That gives a fresh QString, which is compared with `o.shown` and usually thrown away. Under it, `FamilyListText` builds a QList of names through `familyNames`. `IsFamilyAsWritten` splits a name into a list of words. `lengthValue` and `LengthValueText` return a new QString holding the number and unit. The clip case keeps four optional strings before writing anything. None of these temporaries survive the call; they only exist to be pasted into a `Line`. On the other side, `showOverrides` calls `winnerIndex(property)` for each item in `PatternOrder()`, and each call walks every declaration item.

My plan is to write straight into the `Line` and back out when a part turns out empty. To do that, `Line` needs `truncate(size)` and `data()`. `truncate` takes the minimum, so it can never grow the line. `familyNames` becomes `eachFamilyName`, which takes a callback that can stop early. That way `familyListAsWritten` stops at the first name that isn't as written, and `FamilyListText` reuses the same walk. `IsFamilyAsWritten` steps through the blanks with `indexOf` instead of splitting. In the header, `LengthValueText` gives way to `LengthValueNumber`, which returns a view of the typed number with any trailing point dropped. The caller then appends the unit caption itself. I could have kept the string-returning helpers and only reused the buffer in `PanelToDeclarations`. But then most of the allocations would stay, just one level down.

Then the callers. For the length and font-family cases, I record `line.size()`, append the declaration name, then append the value. If nothing came of it, I truncate back. For the second family box I append ", " and drop it again if the line grew by exactly those two characters. For clip I write each side in place, replacing a failed side with "auto". If no side had a value, I truncate the whole declaration away, which matches the old "not written" rule. `appendFontSize` must keep its side effect: a keyword still clears `fontSizeUnit`, and a typed unit is still checked with `IsLengthValue`. In `PanelToDeclarations`, one `Line` lives across the loop. Each item is appended to it and compared as a QStringView over `data()` and `size()`. If it matches `o.shown`, I truncate to zero; otherwise I `take()` it, which also empties it for the next item. Every path has to leave the line empty, or text leaks into the next override.

Edge cases to watch. A first family box whose text is blank or only commas must still write nothing. This covers both branches: as-written gives an empty trimmed text, and the quoted path joins nothing. A second box that yields nothing must not leave a dangling comma. A clip with some sides unset still writes "auto" for those sides. `ItemText` presumably still exists for other callers and should give the same text. I still need to check that it goes through `appendItem` and does not keep its own copy of the logic.

For the winner search, `WorkingText` gets `winnerIndexes()`. It makes one pass over the items and walks the set bits of each item's `overlaps` with `countr_zero`. It records the last item per property and the last `important` one, and lets the important one win. This matches `winnerIndex` as long as `decides` behaves the same when given the full mask as when given a single property. I need to check that, since `winnerIndex` may pass something narrower. `showOverrides` then indexes the array, and treats a negative property as no winner. The array is 64 wide, which needs `overlaps` to be a 64-bit mask, and that is also worth confirming.

Tests should pin the output of `PanelToDeclarations` to exactly what it is now. That means as-written families versus quoted ones, an empty second family, lengths with a trailing point and an empty caption turning into px, font-size keywords clearing the caption, and clip with one, some and no sides set. They should also cover an override whose text equals `shown` followed by one that differs, which checks the buffer reset. And for random texts, `winnerIndexes()[p]` should equal `winnerIndex(p)` for every p, including with !important and taken items.